The UI tests for the end screen, the garage panel, the start screen and the race still reach straight into the game's public fields. Examples are Career, Hub, End, Start and Sound, and they also call HubTick. They pull widgets through canvas accessors such as canvas->End() and canvas->TopTen(). The game now exposes its parts through accessor calls with read-only state, and each suite builds as its own executable. Please move the end screen test onto the new game API and the shared fixture helpers. It should also run from the common UI test runner rather than its own main. That keeps every UI suite consistent and building.

The end screen test builds a Finish fixture on testing::Canvas. It writes into game->Career directly, setting all trophies, the score, and zeroed money, horsepower and race counts. It then calls game->HubTick() and canvas->SyncAll(). Its checks read game->End.Text, game->Career.Difficulty and game->Hub.Enabled. They fetch widgets through canvas->End() and canvas->TopTen(). The file ends in QTEST_MAIN, which makes it a standalone program. The game no longer has these public members, so the test stops compiling.

I follow the pattern the sibling tests already use. Career is a call, Career(), and it still hands back something mutable. The fixture can keep seeding trophies, score and money through it, which is what this test needs to put the player straight at the end. The hub tick becomes Hub().Tick(). Read-only checks go through State(): EndOfGame().State().Text and Hub().State().Enabled. The widget lookups move to the fixture's own helpers, End() and TopTen(). The garage and start tests already call Hub(), Start() and TopTen() on the fixture, so this test should match them and not keep reaching through canvas. I leave canvas->SyncAll() and canvas->childAt alone. Those are plain canvas operations, not screen lookups.

The other suites swap QTEST_MAIN for a static kirivo::testing::RegisterUiTest, and this one needs the same. Otherwise it would define its own main alongside the shared runner. I register it as "EndScreenTest" with a factory that returns a new EndScreenTest as a QObject*. The moc include stays at the bottom.

No assertion changes meaning. The closing text must still equal the game's end text and start with the expected opening. The missed-list line must still show or hide according to the case, the top-ten board must stand beside the text, and the continue button must hide both and drop the difficulty to 1 with the hub enabled. I should check that End() and TopTen() on the fixture return the same widgets the canvas accessors did. That shared code still needs a look.